The crash tests only kill the program between operations. They never model a power cut, where files lose data that was written but not yet synced: the journal, the commit list, an install log, the install facts or a copied file may come back cut short or filled with zeros. We need tests showing that after such a cut, at any point of enable, disable, profile, disable-all or a plain start, the next start repairs everything. No file may be lost, no temporary save files may be left behind, and disabling everything must restore the game exactly. The default run should stay short, with a way to try every point.

Today `Points` decides which kill points the crash tests try. Without extra files it returns every point from 1 to count. With `QVORA_CRASH_FILES` set it returns an even spread of `QVORA_CRASH_POINTS`, default 40, and that spread starts at 1 and never reaches the last operation. Only `interrupted` and `recoveryInterrupted` exist. They kill the process or fail an operation, and the disk is left exactly as the program wrote it. No row checks what a power cut does to data that was never synced.

The engine side is being hardened for exactly that case. Logs and facts are now created only after the journal that names them has been announced. The commit list parser drops trailing zeros. A log made entirely of zeros is refused with a clear message instead of being misread. A put-back backup is announced before the move when facts are missing. These guarantees need a test that actually drops unsynced data at each point and then checks the repair. I plan to drive it through the existing fault hook with a "powercut" kind and two environment variables. One chooses which files lose their unsynced data: all, journal, commits, log, facts or copy. The other chooses whether that data is cut back or left as zeros. How the harness simulates the file system still needs a check on the program side. The model is names kept in order, data kept only once synced.

A new `powerCut` test runs a command with the cut at each chosen point and requires a crash with no lost files. Then it runs a plain start, which must finish, leave no journal, leave no `.qvora-save-` leftovers beside the settings, logs and journal, and report no facts or record problems. A second start must change nothing, which pins down idempotence. After that, disable-all must answer 0 or -1, the game files must equal the starting tree, and `!BACKUP` and `!INSTLOGS` must be empty. The points run over count + 1. The extra point cuts the power as the program ends, after it already said done, and that is the case where copies or commit lines vanish after success.

Trying every point of every row with every fill would be slow. So `Points` takes a wanted count. A negative value means every point. Zero means the default spread, now 24, or every point when `QVORA_CRASH_ALL=1`. The spread now runs from i = 1 to wanted as i·count/wanted, so it always ends on the last point. I give the rows that reproduced specific bugs -1, so they always try every point: a disable resumed after its journal lost steps, an enable whose commit line or journal steps or copies were lost, and settings written at a start. The broad "every file" rows for the four commands, each with cut and zero, use the spread.

`interrupted` used to try every point by default. To keep its benchmark-sized behaviour I pass the old default of 40 when extra files are set, and 0 otherwise. That means the short run now tries the 24-point spread, and the full sweep needs the environment switch. I also update the header comment to say so.

Some edge cases need care. A wanted count above count is clamped. The "start" row needs no mod enabled first, while disable and disable-all enable the profile beforehand and expect "3". The count comes from a separate probe copy of the game, so it does not touch the game being tested. Failure messages include the point, and most of them the program's stderr, so a failing state can be reproduced directly.